Several window behaviours go untested, and some may be wrong today. A converter process that a window test starts can outlive the test unnoticed. Leaving a code box converts it even when the focus only goes to a message box or a popup. During a run, the wheel or the arrow keys on the model list may still change the model. Cancelling the save dialog must give no file. A signal picture too low or too narrow for a trace should show only its caption, with no partial trace below it. All of this should be checked.

The window test's fixture only clears the simulator environment variables in its destructor, so nothing notices if a converter the window launched is still running when the test ends. Such a process can write into the temporary folder after it is gone, or carry over into the next test. I want every test to wait a while for its converters and then fail. The test doesn't own those processes, since the window starts them through its own code, so it has no process handles to wait on. Asking the system for our children is the direct way. On Linux that means walking /proc and reading each entry's stat line. I have to parse after the last ')' because the command name can itself contain spaces and parentheses. From there I take the state character and the parent pid. Zombies have ended and only await reaping, so they don't count.

Edge cases come up in that walk. A process can vanish between listing and reading. Entries like meminfo have no stat file at all. In both cases getline leaves the string empty, rfind gives npos, and npos plus one wraps to zero. sscanf then finds nothing, and the defaults of 'Z' and parent 0 skip the entry. stoi runs only once the parent matches our pid, so the name is numeric by then. The destructor waits up to 5000 ms with QTest::qWaitFor so that events keep flowing. It then kills whatever is left with SIGKILL before QVERIFY2 fails the test, so one stuck converter can't spoil later tests. That needs csignal, cstdio and fstream.

For the code boxes, the test already covers typing with Enter and clearing. I add focus-out events sent straight to codeHexBox with three reasons after setText("1f"). With ActiveWindowFocusReason and PopupFocusReason the decimal box must stay empty. With TabFocusReason it must read "31". The order matters. Tab comes last so that an empty box really means no conversion happened. setText must also not convert on its own, which the first row checks as a side effect.

The held-input test clicks buttons while a run's message is shown. I extend it with a wheel event of angle delta -120 and a Down key on modelList. After the run, currentText must still be "Nest". The comment changes to name wheel, keys and the model.

The save-dialog test gets a third round with an empty name. The timer selects c.txt in the dialog and rejects it, and GetSaveFileName must return "". That round the dialog should open in the folder of the last choice, the test's folder, the same as in the second round. Comparing the opened list pins that.

Last, a new test draws SignalImage for a short Pronto code. It uses sizes of 1000 by 70 and 17 by 260. It checks that the lower half equals a blank image filled with the top-left pixel, so only the caption drew and no cramped trace was squeezed in. That needs the signal plot header. Whether the production code already behaves this way for the focus reasons, the wheel and keys, and small pictures still needs a look in the window and plot sources. These tests are meant to pin down that behaviour.